The rule for what counts as a control character in an entry name is written out twice: once where names holding one are refused, and again where names are quoted in error messages. If someone edits one copy and not the other, the refusal and the message could disagree. I want a single definition used by both places, with behaviour unchanged.

Today `hasControlCharacter` loops over the name and returns true for any code unit below 0x20 or equal to 0x7f. `shown` repeats the same condition inline so it can swap such characters for '?'. The two conditions agree now, but only because they were copied by hand.

Keeping `hasControlCharacter` and calling it from `shown` would not work, because `shown` decides one character at a time. So the shared piece has to be the per-character test. I'll make it a small predicate taking a `QChar`. `shown` uses it directly. `checkedParts` asks `std::any_of` over the name's `cbegin`/`cend` with that predicate, which needs `<algorithm>`, and the string-level helper goes away.

The set of characters must stay exactly the same: code units below 0x20 plus 0x7f, judged per UTF-16 code unit as before. Nothing else should behave differently. The existing tests, which refuse a name with a control character and show it with '?' in the message, should still pass. A case with 0x7f is worth having, since it sits outside the simple range check.